Parameterised test cases are named and printed inconsistently across the suites. Some suites build their names with their own inline lambdas. Others get only numeric indices, and their parameters appear in failure output as raw bytes. Every case should carry a readable name, and failures should describe the parameter in words. This matters because a failing case should be recognisable at a glance, and the naming should work the same way in every suite.

In this file, both ModeAtStart and ModeChange pass INSTANTIATE_TEST_SUITE_P a lambda that builds the case name by hand. For ModeAtStart it is "Stored" plus the stored mode, or "Nothing" when the string is empty. For ModeChange it is the from-mode (or "Nothing") plus "To" plus the stored mode. Suites elsewhere copy the same lambda shape. When a case fails, gtest has no printer for these structs, so the parameter appears as bytes. I want one description per struct that serves both purposes. A PrintTo overload next to each struct gives readable failure output. A shared name generator, probably testenv::CaseName, can build the case name from what PrintTo writes. If it does not exist yet it has to be written, and I need to check how it turns the printed text into a legal name.

PrintTo must keep the current wording, so ModeAtStart still yields StoredNormal and StoredNothing, and ModeChange still yields NormalToMax, NothingToMax and NothingToNormal. The empty-string branch matters because stored and from can be "". PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Some other suites print text with spaces or slashes, so the generator must reduce those to identifier characters. It must also leave names unique, since gtest rejects duplicates. A test should pin the generated names for this file's suites and confirm that no two cases collide.